When the users list is long, the screen shows the first rows and reads the rest afterwards. If a stored value in one of those later rows can't be read, the screen keeps showing a partial list and gives no sign of the problem. Instead, the screen should show the error naming the bad row, the same way it does when the first rows fail.

Today UsersScreen::build watches allUsersProvider. Once a RowList<UserProfile> arrives, it only checks whether the list is empty and picks the empty view or the table. The list is handed over after its first rows and keeps growing in the background. If that background read fails later, the provider has already settled, so build never hears of it, and the table's model simply stops growing. The RowList will carry a failure, and the model will emit listFailed when it finds that failure on growth. So I connect m_model's listFailed to scheduleRebuild. In build, I check rows.failure() before the empty check and show m_error with "Error: " plus errorText, as the other error path does. I keep the error surfacing in the screen rather than in the model, because m_error belongs to the screen.

BrowserTable needs the same treatment, where plain vectors have no failure. A failure can also already be set when build runs, which is why the check inside build matters and not only the signal. The test should fill in enough users that one bad age falls beyond the first screenful, then wait for the error state. The text should start with "Error: FormatException: " and end by naming the table, column and row id.